Mesh nodes and instance nodes each carry their own copy of the same tree logic. Each type has its own detach-from-parent routine, and each set-parent function has its own cycle check and re-append. Polygon groups keep the same parent and sibling links. I want one shared implementation for these records, so a fix to reparenting or cycle refusal lands once and cannot drift between node kinds.

Today MeshNodeSetParent and InstanceNodeSetParent are word-for-word twins apart from the type. Each returns on a null node. Each walks up from the new parent and refuses if it reaches the node, which would otherwise make every tree walk endless. Each then calls its file's DetachFromParent, which unlinks the node from parent->firstChild/lastChild and clears node->parent. Finally it appends the node under the new parent with ListAppend. I'll lift this into templates in the list-helper header next to ListUnlink and ListAppend, because they already take member pointers. The templates are a detach, an ancestry test and a set-parent that reuses both, all written against members named parent, firstChild, lastChild, prevSibling and nextSibling. Templating on those names avoids passing five member pointers at every call. Any record with those links, polygon groups probably among them, can use it without further glue.

The null-node guard stays in the public wrappers. The template dereferences the node, and the cycle walk already covers a null parent, since the loop never runs. Setting the parent to the node itself is refused, the same as setting it to a descendant. MeshNodeFree and InstanceNodeFree switch to TreeDetach, and both DetachFromParent copies go away. Tests should check four things: reparenting under a descendant or under itself changes nothing, a null parent leaves a root, the moved node ends up last among its new siblings, and the old parent's first and last child pointers stay correct.